When the error dialog reports a problem before the main window has been shown (for example a file read failure at startup), it is placed relative to a window whose position is not yet known, so it can appear in an odd spot. It should be centred on the screen in that case, so early startup errors are clearly visible to the user.

ShowReport takes the owning main window and probably centres the dialog on that window's geometry. Before the window is shown, its geometry is not a real on-screen rectangle: a fresh QWidget has a default size and an origin that means nothing. Centring on that puts the dialog somewhere arbitrary rather than where the user will look. When the owner is not visible, the fallback should be the primary screen: the left of the screen plus half its width minus half the dialog's width, and likewise for top and height. I'm keeping the existing centring for a visible main window. A null owner should probably go through the same screen fallback. Whether the primary screen or the owner's screen is the right choice for a hidden owner is arguable, but a hidden window has no meaningful screen, so primary is the reasonable default.

The test builds a plain QWidget that is never shown and passes it as the owner. Using WhenDialogUp, it reads the dialog geometry while the dialog is up, then closes it with Escape. It checks that the top-left equals the screen-centred point computed from the primary screen's geometry and the dialog size. That needs QGuiApplication and QScreen includes in the test file.